The transfer view shows only magnitude, phase and coherence. It does not show the measured system's impulse response, so the arrival and the reflections cannot be seen. Add an impulse-response plot below the three existing plots so users can check timing and reflections without leaving the view.

Today CRenderer::DrawTransfer smooths the transfer into transferCurve. It then hands transferView.Draw only the surface, the rectangle, that curve, the legend and the coherence threshold over 100. The view has nothing in the time domain to draw. CTransferView::Draw is gaining an impulse vector and its sample rate, so the renderer has to supply both. I'll compute ImpulseResponse(transfer->Transfer()) from the unsmoothed transfer, because smoothing is a frequency-domain display choice and would blur the impulse. I'll take the rate from transfer->Transfer().SampleRate(). I'm building this at the call site rather than inside the view, which keeps the view free of measurement types, in line with how the curve is already passed in.

Edge cases: the view accepts an empty impulse, drawing only its time grid, and it skips drawing when the largest magnitude is not above zero. The impulse is ordered with time 0 first and the end before it, so the negative window is read from the tail. That ordering has to match what ImpulseResponse returns, which still needs a look. A test should pin down that Draw receives the unsmoothed impulse at the transfer's sample rate, and that an all-zero transfer doesn't break drawing.